The engine's public header exposes its internals. Every front end that includes it (the window, the command-line tool, tests) sees the session, the serial and MIDI links, the batch and connection control as public members, and can reach into them instead of asking the engine by intent. That leaks implementation into front ends and makes the engine hard to change. The engine's parts should be hidden behind its intent-based interface, so front ends cannot touch them. Only code that deliberately opts in, such as this MIDI soak test, should still be able to drive the parts directly.

This soak rig reaches into the engine directly. Its destructor cancels engine_->batch, Run takes a Batch reference from engine_->batch, ConnectSerial sets fields on engine_->session.link and calls engine_->com.OpenComPort(), and ConnectMidi and Find use engine_->midi for SearchMidiPort and ListMidiDevices. All of that relies on the engine header declaring those parts as public members. Once the parts move into a separate EngineParts struct, declared only forward in the engine header and defined in engine/engine_parts.h, none of these member names exist on Engine any more, so the rig stops compiling.

The rig is a deliberate low-level harness. It wires the serial port by hand and repeats the MIDI search until CommMedium reaches 3, which the intent API does not offer in that form. So I keep its logic as it is and switch it to the explicit opt-in. It includes engine/engine_parts.h instead of engine/engine.h and goes through engine_->Parts() for batch, session, com and midi. The engine fuzz world needs the same mechanical change for batch, session, com and control. I keep these call sites as direct as before on purpose. Wrapping them in new engine intents would be the wrong move, because the test exists to poke at the parts.

Behaviour should stay identical: the same retry count, the same timeouts, the same CommMedium checks. The rig has a null-guard in the destructor that still applies, because Parts() is only called when engine_ is set. The soak itself is what pins this down. It should still connect over serial and MIDI and complete its batches as before. I also need to confirm that engine_parts.h pulls in everything the rig used to get transitively from engine.h, such as Batch, Session and CardFileRef.